This sim benchmark/driver program installs its own do-nothing message box handler in main so that dialogs never block. That duplicates logic the program no longer needs to own, and it adds an extra dependency on the message box header. It should just run its "tcp" and "pty" runs without handling message boxes itself.

Right now main creates a QuietBoxes object. That is a MessageBoxHandler subclass which answers Ok to ShowError, ShowWarning, AskInformation and AskWarning, and Yes to AskYesNo. main passes it to InstallMessageBoxHandler before it loops over the requested runs. This only matters if some code path under the runs would otherwise pop a box and wait for an answer. Probably the shared infrastructure now handles headless use itself, by default or through other changes, so keeping a local stub is redundant. I still need to confirm that before I delete it.

I'm removing the class, the install call and the MessageBox.h include together, so no stray dependency is left behind. The rest of main, meaning the argument parsing and the default of running "tcp" and "pty", stays as it is. The key edge case is AskYesNo. The stub answered Yes, so I need to check what the default handler returns for it, and whether any path in the runs depends on getting Yes. A test should check that both runs finish without blocking on a prompt and give the same results as before.